Windows that ask the user for a choice, such as a report's set-up, its print preview or the print dialog, are run directly with their own exec. They bypass the layer that tests script, so a test reaching one either blocks or cannot answer it. Also, a window's button and grid slots run their handlers unguarded, so a database error inside one is not reported or recovered the way other actions are. Both kinds of window should be scriptable in tests, and every slot should be guarded.

All message boxes and file dialogs already go through the TRozhranieSprav seam: the real implementation shows Qt dialogs, and TSkriptovaneSpravy answers from queues. Modal choice windows escape it. TDataModuleZostavy::Spusti calls exec on TFormNastaveniaZostavy, the preview and QPrintDialog. I want a virtual on the seam that runs such a QDialog to its end and returns its result. The real Qt side calls okno.exec(). The scripted side pops a handler from a queue of windows, and with the queue empty it records "okno bez odpovede" and returns rejected, as Esc would. The header only forward-declares QDialog, so I define the base default, which rejects, in the source file. The report code then branches on its return instead of on exec. A test should pin that a rejected set-up makes Spusti return false.

ChranenaObsluha currently returns a lambda that takes no arguments. So slots like doubleClicked can be wrapped, but a handler can never see the signal's arguments. I want every form's slot wrapped, including FormActivate from showEvent, so I make the returned lambda variadic. If it were unconstrained, Qt would think it accepts every signal argument, and the call into a zero-argument handler would fail to compile. With a requires clause on std::invocable, the lambda accepts only the leading arguments the handler names, or none, and Qt's connect can still work out how many arguments to pass. Inside, the handler runs through Chranene with the window's title. The forms then connect through it. A check that no slot is connected without it is probably worth adding. Tests should cover both a zero-argument and an argument-taking handler, and that an error in a slot reaches Chranene.